The column-cache fast path for aggregations has no bucket limit. The document path already refuses a search when its aggregations create more buckets than the set allows, but typed histogram and terms aggregations fed from the column cache add buckets freely. A wide histogram or a high-cardinality terms aggregation can therefore grow without bound, depending on which road the planner takes. The same limit should apply on both roads, and the search should be refused at the first bucket too many. The histogram key should also match the document path exactly.

Today histBump computes its own key as saturateI64(interval * floor(v / interval)) and emplaces a new bucket whenever the key is missing. typedAggsFinish folds every nonzero terms counter into a fresh bucket. Neither one looks at the set's bucket budget, and both return void, so typedAggsRow and typedAggsFinish have no way to report that the limit was passed. The document path's accumulate now reports TooManyBuckets. The two roads therefore disagree: the same query is refused when it goes through documents and passes when it goes through the cache. That is the gap to close.

My plan is to check h.budget->take() just before a new histogram bucket is created, and t.budget->take() just before each terms bucket is built in finish. When either check fails, I return false and let it propagate. Only new buckets draw from the budget. Existing buckets just get their count bumped. A null budget means no limit, the same as on the document side. For the key, I want to use h.indexOf(v) rather than repeating the floor-and-saturate arithmetic, so the bucket is by construction the one the document path computes and the two copies cannot drift apart. NaN is still skipped before histBump is reached.

I could have let the typed path keep going and checked the bucket count at the end. But the document path stops at the first bucket too many, and so should this one. A large scan should not keep allocating buckets it is going to throw away. Terms can only be checked at finish, because counting happens in a flat counter array and buckets only come into being when they are folded.

The callers have to change as well. The header marks both functions [[nodiscard]] bool. The collector's cache loops, in both viaCache and viaCacheScored, wrap the calls and throw a shared BucketLimitPassed, which collectMatches turns into the refusal. The document-path accept throws the same exception on TooManyBuckets. I need to check that the catch in collectMatches maps it to the same error the document path returns. Tests should cover several cases. A histogram whose distinct keys exceed the limit must be refused on the cache road. A terms aggregation with more distinct values than the limit must be refused at finish. A query that fits exactly within the limit must still succeed. Histogram keys from the cache must equal the document-path keys, including at saturating extremes.